The spin edit keeps private copies of two helpers: one that cleans up typed float text and one that counts a character in a string. The shared control utilities already cover both jobs. The spin edit should use the shared ones, so typed numbers are read the same way across controls and there is only one copy to maintain.

Today NormaliseSpinNumberText does several things: it trims spaces, drops thousand separators when they differ from the decimal one, and maps "." or "," to the decimal separator. It then keeps only digits, signs and separators, and turns "" into "0" and "-" into "-0". CharCount is a plain loop. Both are used only by the spin edit, in SpinTextToValue, SpinTextIsNumber and the caret fix-up in Change. I will delete both, along with their header declarations, and switch the callers to NormaliseNumberText, passing the decimal and thousand separators, and to StrCharCount. That means adding the two shared headers. I would rather not keep a thin wrapper, because it would only hide the duplication.

I still need to check that the shared normaliser handles the edge cases the old tests pinned. Those are the empty string, a lone "-", letters, "1e5" with letters dropped, and separator swapping. The spin test loses its normalisation checks and keeps only the RemoveThousands cases under a new name, so those cases need coverage where the shared helper is tested. UserSeparators can read XcFormatSettings in the same pass.